The member variables of the plugin loader test fixture use camelCase with a trailing underscore (tempDir_, previousDir_). Meanwhile registry_ and loader_ are plain single words, and other code probably uses snake_case members. The mix makes the fixture look inconsistent and invites further drift as tests are added. The fixture's data members should follow the project's snake_case-with-trailing-underscore convention, with every use in the test file updated to match. Behaviour must not change: the same tests must pass exactly as before.

The PluginLoaderTest fixture holds four members: registry_, loader_, a ScratchDir named tempDir_ and a path named previousDir_. SetUp stores the current directory in previousDir_ and switches into tempDir_.root(). TearDown switches back before ScratchDir removes the directory. Two of the members are multi-word camelCase names, which breaks the snake_case member style I want for data members. The single-word names already fit, so only tempDir_ and previousDir_ need renaming.

I am renaming them to temp_dir_ and previous_dir_ rather than touching anything else. Local variables such as ownRegistry and ownLoader, and the parameter requireApproval, are not members, so I leave them as they are. Renaming them too would make this change bigger than it needs to be. The order of declaration matters: ScratchDir is declared after the loader and registry, so it is destroyed before them. Renaming keeps that order, and it keeps TearDown restoring the working directory before the scratch directory goes away.

Besides SetUp, TearDown and the declarations, the members are used in LoadedLibraryStaysLoadedAfterLoaderAndRegistryAreGone, which builds paths from tempDir_.root(). Helpers like load and placeFixture probably reference the scratch root as well, so I need to check every use in the file or it won't compile. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is purely cosmetic.